This session-open fuzz target has its own private check that opening or saving a session leaves nothing in the sandbox except the session folder. Other fuzz targets need the same guarantee. Each should not carry its own copy. The check should live with the shared fuzz support code, and this target should still fail with the same message when a stray entry appears.

Right now the fuzz target defines checkNothingOutside in its anonymous namespace. It walks the top level of box with fs::directory_iterator and calls FuzzSupport::broken("a session folder made something outside itself") for any entry whose path is not folder. It runs once after openSessionAtURL and again after the saved session is reopened. Nothing about this is specific to sessions except the message. Another target that builds a sandbox, such as one exercising take recovery, would want the same assertion. I'd rather not copy the loop into it.

So I'm adding a checkNothingBeside(box, folder, message) helper to FuzzSupport, next to broken, and deleting the local function. The message becomes a parameter. I pass the same text so reports from this target read exactly as before. The helper should keep the same semantics: it looks only one level deep, does not recurse into folder, and compares paths exactly. Both call sites keep their positions, including the one after a failed open, because a failed open must not leave debris either. The new helper still needs to be declared in the support header. To test it, the target should still report a stray sibling file or directory in box with that message, and should stay silent when folder is the only entry.